The document class has grown into a catch-all. Besides holding the layers and masks, it also carries the region tools (magic wand, bucket fill), the mask and selection operations (figures, invert, fill all, new/duplicate mask, colour range, grow and shrink), and the layer fills, figures and cuts. Its header drags in declarations that only these operations need. I want these operations grouped by concern outside the document, so the document mostly answers what the selection is. Recorded events, replay, undo and default layer and mask naming must behave exactly as they do now.

Today every one of these operations is a member of TPaper. The replay test calls them straight on the document: `d.bucketFillLayer`, `d.magicWandSelect`, `d.maskFigureRect`, `d.maskInvert`, `d.fillLayerColor`, `d.maskFillAll`, `d.newMask`, `d.maskFigureEllipse`, `d.applyColorRangeSelection`, `d.applySelectExpand`/`applySelectContract`, `d.newLayerFromSelection`, `d.invertLayerAlpha` and `d.duplicateMask`. The header says why it is heavy. It has a "region tools (paper_region_fill.cpp)" block with the `SRegionShape` struct, `seedRegion`, `composeVisibleForSampling`, `selectModeFromKeys` and the wand endings used by replay. It forward-declares `SColorRangeEntry`, `SColorRangeSettings`, `CFillMngr`, `SAntsClip`, `SModifierKeys` and `SRegionFillSettings`, and it includes `platform/fonts.h`, none of which the document's own job needs.

I will split these operations by concern into small helper classes, each built over a document reference: `CRegionTools`, `CMaskOps`, `CSelectExtent`, `CColorRangeSelection` and `CLayerFill`. Callers write `CLayerFill(d).fillLayerColor(...)`. The state the operations touch stays on TPaper, for example the seed-fill capacity set through `setSeedFillCapacity`, so the helpers are probably thin and cheap to build per call. I will leave the argument lists unchanged, so each call site only changes its receiver.

I am choosing this over keeping forwarding members on TPaper, because that keeps the header surface and its declarations, which is what I am trying to shed. It is also better than one big free-function namespace, since the header comment can now point each concern at one place: masks and selection, extent, colour range, region tools, and layer fills. `hasSelection` stays on the document, because it answers a question about state and is not an operation.

The behaviour has to match byte for byte, because the replay test compares the composed picture after every step against a live run. The recording must hold the same events in the same order. The `record` flag keeps its meaning: tests pass `true`, and the replay executors pass `false` for clear, cut, fill alpha and invert alpha, and in their calls to `fillLayerColor`, `layerFigureRect`, `fillLayerGradient` and the other area edits. An undo in the middle must still drop its event. After an undo, `newMask` and `duplicateMask` must still hand back the numbers freed by the undone layer and mask. That last point matters because the naming probably relies on document state the helpers now reach from outside.

Other code has to follow. The replay executors switch to the helpers and include `layer_fill.h`, `mask_ops.h` and `select_extent.h`. The other scripted replay test, with its gradient fill and rectangle selection, switches the same way. This test file needs the five new headers. Code that called `d.clearLayer` or the wand endings such as `wandRegionToMask` also moves. I still need to look at the UI and tool callers and at any code relying on `SRegionShape` as a nested type of TPaper. Dropping `platform/fonts.h` from the header may break files that got it only through TPaper, so they need their own include.

For tests, the existing event-by-event replay test, rewritten against the helpers, should pin down that every operation still records and replays to the same picture. That covers bucket fill and erase, the wand in both modes, the mask figures, invert and fill all, colour range, grow and shrink, layer from selection, and the mid-run undo. The naming test pins down that the mask helpers give default names back after an undo. No new test is needed if these pass unchanged apart from the receiver.